The start-up floor measurement for this window shows the main window on whatever page the form defaults to. The bench itself opens on a different page. The floor therefore paints other widgets than the bench does, and comparing the two numbers is misleading. The floor should show the same page the bench opens on.

Right now this floor program builds Ui::PayCardMainWindow through setupUi and applies the bench style sheet with applyBenchStyleSheet. It then sizes the window, shows it, and quits on the first paint through QuitOnFirstPaint. It never touches stackedWidgetMain, so the stack shows the form's default page. The bench probably switches to page index 1 at start-up. The bench's first paint therefore covers different widgets, possibly with a different size and layout cost. That makes the floor an unfair baseline.

My fix is to set stackedWidgetMain's current index to 1 right after the style sheet is applied and before adjustSize. The stack's size hint takes the largest of all its pages either way, so the visible page does not change it. I'd rather mirror the index explicitly than change the form's default page, because the form belongs to the bench. I still need to confirm that the bench really opens on index 1. If it does, a check should pin that both programs show the same stack page on their first paint. I'll also update the header comment to say the floor opens on the bench's start page.